The sources are wrapped at a narrow line width, and not all in the same way. Short one-statement helpers spread over three lines, long calls break in awkward spots, trailing comments on the constants are padded unevenly, and one benchmark file lists its includes out of order. This makes diffs noisy and review slower. I want the whole codebase, tests and benchmarks included, to follow one consistent layout at a wider line width. Behaviour must not change at all: every test and benchmark should read and run exactly as it does now.

Right now the code is wrapped for a narrow column. Helpers such as MinutesOf, RowErrorJson, JsonLine, DateSerial and Weekday each hold a single return statement, yet each spans three lines. Longer expressions break across continuation lines even where the wider form would still read fine. Examples are the return in CompactDegrees, the EXPECT_NEAR on a moment's midpoint, and the string concatenation that builds the expected report block. The trailing comments on the DR, K, Z and HR constants carry an extra space of padding. The bench file also includes "upagraha/upagraha.h" ahead of "tests/core/reference_forms.h", which breaks alphabetical order.

None of this is a bug. It is churn: any edit near these lines invites a reflow, so unrelated whitespace gets mixed into real changes. My plan is to change the project's formatter settings to a wider limit and then run the formatter over every source file in one pass. I prefer that to fixing a few spots by hand, because a single mechanical sweep leaves nothing half-converted and keeps later diffs clean. Include sorting happens as part of the same run.

In this test file, the short helper collapses onto one line. CompactDegrees' return, the EXPECT_NEAR call and the RowErrorJson expectation each fit on one line now. The report-block concatenation gets rewrapped across fewer lines. The other sources get the same treatment: CalculateSunRiseSet's parameter list, the CSV splitter's FieldFault returns, the RunBatch error outputs and the benchmark calls.

I need to watch the spots where formatting could change meaning or output. The raw string in the row-error test, R"({"row":7,"error":"the \"zone\" is wrong"})", must stay byte for byte. The embedded "\nLongitude\n" pieces of the report block must keep their order and content, only moved between lines. The comments on the constants should keep their text, including the degree sign. Reordering includes is probably harmless here, but I still need to check that no header depends on being included after another one.

No new test is needed, because nothing observable changes. The whole suite and the benchmarks should build and pass unchanged after the reformat. That confirms it is whitespace and ordering only. A second run of the formatter should then produce no further changes, which shows the layout is stable.